The program version appears in more than one place and the texts do not agree. The About dialog shows it twice, once in the title and once in a separate line under it, in two different forms. The Help page of the backstage view has "Version: 7.2" written in by hand, so it will go stale at the next release. Every place that shows the version should take it from the single version set in the build and show it the same way.

CAboutDlg now makes a second QLabel from GetProductTitle(), which is "Tracewell 7.2". It lays that label out under m_title, and a loop styles both labels white and transparent to mouse events. The title probably already reads "Tracewell v7.2", so the dialog shows the version twice in two forms. I drop the extra label instead of trying to make the two agree. That way the title is the only version text on the picture. The styling then applies to m_title alone, and the ProductInfo.h include can probably go, though I still need to check that nothing else in the file uses it. The layout keeps the title, a stretch and the OK button at the right.

CBackstagePageHelp builds its label from the literal "Version: 7.2". I build it from "Version: " plus GetProgramVersion() instead, which means the help page needs ProductInfo.h. The test should pin down that GetProgramVersion() is "7.2" and GetProductTitle() is "Tracewell 7.2". It should check that the About labels include "Tracewell v7.2" and the help page labels include "Version: 7.2". It should also check that no label in either widget contains "1.0", which catches a stale or default version left anywhere in the tree. The test has to include the BackstagePageHelp header so it can build that page with an AppSettings.